When the IBKR connection drops, position polling still sends an empty position list, so the screen shows the account as flat. A failed fetch should leave the last known positions on screen, record the failure in the trace, and stop polling once the connection is gone.

In run_position_polling, each poll calls fetch_positions. On any failure that function writes "[ibkr] failed to fetch positions: ..." and returns an empty vector. The loop cannot tell that apart from a real flat account, so it sends model::event::Positions with no entries. After a disconnect this repeats on every poll, and the loop keeps going against a dead client. I'll split out try_fetch_positions, which returns the model::Result. fetch_positions stays as a thin wrapper so its other callers keep their behaviour. The loop then skips sending when the result is an error and writes the same trace line itself. Before calling client->reset() I check (*client)->status(). If the connection is lost, the thread returns, since no later poll can succeed. Otherwise it continues, so a one-off failure doesn't end polling.

The test starts the streams and waits for the first Positions event. It then drops the simulator connection and asserts that no empty Positions event arrives within 1s while polls run every 60 ms. Captured stderr must hold both the fetch-failure line and "[ibkr] position polling thread exited".